The command-line tool can only reach detectors on a local serial port (COM1 to COM16, or a device path). Many installations put the detectors behind a network: either a transparent serial server or a Modbus TCP gateway. The tool needs to reach those as well, with some control over connect timing and pacing. It also has no way to read back the shared record of readings that every Karvello program writes. Users want to list past readings by address, period and operation in the usual output formats, without opening any port. They also want a clear exit status when the record cannot be read.

Today the options header describes -p with a small PortChoice. It holds a number from 1 to 16, with 0 meaning a device path, plus the path string. The parser only knows a leading '/' or a COM prefix. main then builds either a FixedPortMap holding the one device, or the SystemPortMap with a numbered port or a probe for the first one that opens. A network line does not fit that shape. It needs a host, a port and a scheme, and a network line also has timings of its own. So I drop PortChoice and make Invocation's port an optional LineAddress from the serial layer. Parsing it becomes that layer's job, and the CLI only prefixes the reason with "-p: ". I could have widened PortChoice with host fields, but then the CLI and the line code would each keep their own idea of an address.

The network settings (--connect-timeout, --pause-after-connect, --pause) go into Invocation as a NetworkSettings. They are tool options, so they join IsToolOption and TakesValue. They parse as whole milliseconds within bounds, and the usage message names the option, the range and the text given. In main, any address that is not a numbered port gets an empty FixedPortMap. Only a numbered port, or no -p at all, touches SystemPortMap. The probe loop now assigns LineAddress::Port(n) and tests address.number. Bad input must throw UsageError before anything opens. That covers tcp:// without a host and rtu+tcp:// without a port. Set-address and query-address over a Modbus TCP gateway cannot broadcast, and that refusal still needs a look where the commands run.

History is a new Command, kHistory, which I add as the last enumerator. It takes -a, --since, --until and --operation, and it reuses addresses and operations from Invocation, where none means all. The period lives in two QDateTime fields, with an invalid value meaning open on that side, so the header now includes QDateTime. main handles history before any line is chosen and hands the record path and a Printer to PrintHistory.

A record file that cannot be read should not look like bad usage or a line failure. I therefore give it status 1, kRecordUnreadable, and it exits only after printing what it could. The status comments get realigned around the new entry.

Tests should pin down several things. Each address form should parse, including the default port 502 for tcp://. Rejected forms should carry the "-p:" message. The millisecond bounds should hold at their edges. History should refuse watch-only options. A bare date should mean the start of the day for --since and its end for --until, and relative times like 7d should work. An unreadable record file should still yield 1 after partial output.